The dialog-table tests hard-code exact page sizes (331×211) and fonts (ShellDlg at 8 points for the wizard pages, PGothic at 9 points for the smaller dialogs). Any deliberate layout or font change breaks the suite even when dialogs stay valid. The tests should check structural correctness, not fixed metrics.

The test PagesShareOneSizeAndFont walks kDlgIntro, kDlgStart, kDlgOptions and kDlgDownload and requires each to have cx 331, cy 211, face DialogFace::ShellDlg and pointSize 8. It then requires kDlgAbout, kDlgUrlInput, kDlgProjectInput, kDlgAddType, kDlgOverwrite and kDlgCancelWait to use DialogFace::PGothic at 9 points. These are layout choices, not rules. If the page dimensions or fonts change, this test fails even though nothing is broken. The other tests are what catch real problems: controls must sit inside their dialog, control ids must be unique, and the controls the code looks up must have the expected kinds and texts.

I'm deleting the whole test rather than loosening it. One option is to check only that the four pages match each other. But if the page metrics are changing, that rule may no longer hold either, so I'd only keep it if I knew it was still intended. The neighbouring tests stay as they are. I should also check whether anything else asserts the same numbers, and whether any helper or constant was used only by this test.